Every command that takes an activation code decides for itself how to turn the caller away: a device not yet activated, a wrong code, a device locked after wrong codes and, for a sale or a cancellation, an operation state that stops it. Each does it slightly differently, with its own error codes, messages and choice of whether the answer carries the alert field. Sale and cancellation repeat the same long block. I want each command's refusal codes declared once, in one readable place, and applied the same way everywhere, so that the answers follow each command's own code table.

Today each command body opens by calling access(activationCode, factory) and then handles the result its own way. Association picks 13099 or 13001 through alertReply. Network, status and log send every refusal to xx001 with a plain reply. Update, end-to-end test, block, unblock and the two session queries go through refusal(), which gives xx001 for anything except NotActivated and, for that, either a supplied code or xx099 with kNotActivated. Sale and cancellation spell out all three access outcomes themselves, using kNotActivated, kInvalidCode or accessMessage, and then switch over operationState() with four nearly identical cases. The differences between commands hide in this repetition, so it is hard to see or check any one command's codes against its table.

What really varies per command is small: its family prefix, whether the factory code opens it, a dedicated not-activated code, a dedicated locked code, whether its answers carry CCCC, and, for sale and cancellation only, the codes for blocking by the tax authority, by the taxpayer and autonomous blocking. I plan to put these into a CommandGate struct with one const instance per command, laid out as a table, and add one function, admit, that returns the refusal as an optional Reply or nothing. I considered widening refusal(). It already has a parameter for the not-activated code, but it would then also need the locked code, the alert choice and the state codes. That grows into the same struct passed piece by piece, and the operation-state switch would still live in sendSale and cancelLastSale. A table also makes a missing code easy to spot.

To keep the bodies free of the check, I add a run overload taking the activation code and the gate. It calls the existing run with gate.family and wraps the body so admit runs first, at the same point the old inline checks ran, after the session number. It forwards storeAnswer, so querySession and queryLastFiscalSession still keep their answers out of the store. The header needs the overload, the forward declaration of CommandGate, the optional include, admit in place of refusal, and the overview comment describing the body step.

The edge cases follow from the fields. A null notActivated falls back to xx099 and a null locked to xx001. WrongCode always answers xx001. BlockedForDeactivation shares the tax-authority code, as sale and cancellation already did. The state check runs only when blockedByTaxAuthority is set, so end-to-end test, block and unblock keep their own state handling in their bodies. Sale's refusals go to 06002, 06001 and 06009, then to 06007, 06006 and 06008; cancellation's to 07099, 07001 and 07006, then to 07004, 07003 and 07005.

Some outputs do shift, and I need to check them. Every access refusal message now comes from accessMessage(granted). Sale's, update's and the queries' not-activated answers used kNotActivated, and sale's wrong-code answer used kInvalidCode, so I need to confirm that accessMessage gives the same text for those cases. Network, status and log used to send NotActivated to xx001. They now send it to xx099, which matches the table's rule, but with the factory code allowed, access probably seldom or never returns NotActivated. I should look at access to be sure.

A test should go through each command against each access outcome, not activated, wrong code and locked, and check the code, the message and whether CCCC is present. For sale and cancellation it should also cover each operation state, including blocked for deactivation. It should check that a granted call reaches the body unchanged, and that the two queries still leave no stored answer.